The console tests are slow and cannot be replayed exactly. The console's main loop runs on a thread the box's scheduler does not know about, so a run driven by the box's own clock and seed cannot be repeated byte for byte. Waiting for a TV area also costs too much. Every check redraws a full 1280×720 reference picture with the font, and composing the TV is polled as often as a cheap flag. I want the main loop to run under the box's clock like the rest of the box. I also want TV checks to be cheap enough for long seeded chaos runs.

Today `ConsoleRun` starts `console_main` on a plain `std::thread` and joins it with `join()`. The destructor checks `joinable()` first. The box is moving to its own clock: the chaos and scenario tests now read `boxsim::BoxSteadyClock`, and a seed can set the default clock. A thread the clock did not create is invisible to that scheduler, so its interleaving with the box is not pinned down. I will create the main thread through `boxsim::clock::spawn("main", ...)` and end it through `boxsim::clock::join`. The member stays a `std::thread`, so spawn presumably hands one back. The destructor loses its `joinable()` guard, and after a successful `wait_return` the destructor joins the same thread again. I still need to look at whether `clock::join` tolerates a thread that is already joined before I rely on that.

The second cost is in `tv_box_is`. Each call fills a 1280×720 vector with the background and runs `BMF_DrawText` under `with_font`. Only then does it compare the box area. Inside `eventually` that happens on every poll, for a picture that never changes for the same arguments. I will keep the references in a map inside `ConsoleRun`. The key covers x, y, w, h, bg and the text, because all of them shape the picture. The map returns a reference to the stored vector, which is fine: `std::map` entries do not move when others are inserted. The cache lives as long as the run, which is as long as anyone can use the reference. I do not share the cache between runs, because fonts load per run through `with_font` and the memory is small.

Composing the TV picture itself also takes milliseconds. The other half of that work is making composition faster in the framebuffer code. On the test side, polling it at the default step wastes time, and under a virtual clock it probably piles up work. So `until_tv_box` passes a 50 ms step to `eventually` as `kPictureStep`. I make it public and static so the fault and scenario tests that poll `boxsim::picture` directly can use the same pace. That relies on `eventually` taking a third, step argument.

Tests should pin down that `until_tv_box` gives the same verdicts as before for the chaos and fault cases. They should also show that a chaos seed repeated through `BOXSIM_CHAOS_SEED` gives the same run. Finally, they should confirm that `wait_return` followed by destruction neither hangs nor aborts on the second join.